A power snapshot today carries only the line state, the level and the two battery time estimates. Many batteries also report energy now, energy when full (learned and as designed), power drawn and voltage. These should be available where the battery reports them, clearly empty where it does not, and should not count as a change of status.

Today `PowerStatus` holds the AC line state (`AcOffline`/`AcOnline`), the battery level, and `batteryLifeTime` and `batteryFullLifeTime`, using `UnknownTime` as the value for "not known". I want to add the battery's own energy, power and voltage readings. A sentinel like `UnknownTime` does not work for doubles: zero watts or zero watt-hours are real readings. So I am using `std::optional<double>` for each one, with plain units in the names (`energyWh`, `energyFullWh`, `energyFullDesignWh`, `powerW`, `voltageV`). I am also noting that `powerW` is positive while discharging, because platforms disagree on the sign.

The catch is the defaulted `operator==`. It will now compare these fields too. Readings like power and voltage drift all the time, so anything that uses `==` to detect a status change would fire constantly. The comment says only the line and the level count as a change, so I need to check that the change detection compares those two explicitly. The code that reads the platform data also has to fill these fields. Tests should check that a platform without the readings leaves them empty, that a discharging battery gives a positive `powerW`, and that a snapshot differing only in these readings does not count as a status change.